The simulated meters always refuse a "*SR" record whose length does not fit its measure. So a test cannot reproduce a meter that kept a record damaged on the way in and then returns that copy on read-back. An optional meter that stores such a record is wanted, so tests can check the app sends it again and Send All carries on.

Today both the Corvane3Profile and Dv8Profile "*SR" handlers pick the required length from the measure digit: 38 when the character at index 22 is '6' (BER COFDM), otherwise 42. Any other length gets a NAK. A shift fault that changes the measure of a 38-character BER COFDM record therefore always produces a refusal. The Corvane2 test needs the other outcome: memory 13 goes in with a doubled digit over its measure and is stored as it came. Every read-back then returns a copy that no longer decodes, and the app should send it again.

I'll add a `storesAnyLength` flag, off by default, to the profile. The length rule moves into one `StoredRecordLength(line)` method that both handlers call, so the two copies of the rule cannot drift apart. When the flag is on, a 38-character line is kept whatever its measure. Otherwise, and for other lengths, the measure rule applies as before, so existing tests keep their behaviour. Corvane2Profile probably inherits the flag through one of these profiles, which is worth checking. The test should show two sends of memory 13, the re-send log line, "Sending memories complete", 100 "*SR" lines, no prompt, and the meter's memories unchanged.